A report query can run for a very long time, and today there is no way to stop it. The window freezes, and the server keeps executing the statement until its time limit expires. We want the user to be able to cancel a long report query while it is running. The cancel should free the client at once and show no error message. The server should stop working on the abandoned statement. Afterwards the same connection should be usable straight away, so the user can simply run the next query in that window.

Right now a ServerConnection is driven from one thread only. send() creates the httplib client lazily, posts the request, and on a transport failure calls stop() and resets the pointer in place. The same stop-and-reset sequence appears in adoptLeaderAddress() and close(), and setTimeouts() simply resets the pointer. Nothing lets another thread interrupt a Post that is in progress. Even if the socket were cut, the server knows nothing about it and keeps running the statement until its limit.

The report window will run its query on a worker thread, with a progress dialog on the GUI thread. When the dialog's cancel fires, it has to reach into the connection the worker is blocked on. That requires an abort() that is safe to call from another thread. I'll protect the httplib pointer with a mutex inside the Client struct. A drop() method will stop and reset the client under the lock, and an install() method will assign a fresh one under the lock. All the scattered stop/reset sites then collapse into drop(). An atomic aborted flag is needed so that send() can tell a failure caused by the user's cut apart from a real network fault. In that case it throws ServerError with ErrorCode::Cancelled rather than "无法连接服务器", and it must do so before the retry logic, or a cancelled read would be silently sent again. send() clears the flag at its start. The resulting race is accepted: an abort that arrives before the call goes out has nothing to cut, and the test handles that by calling abort repeatedly until the call ends.

Cutting the socket alone does not stop the server. I considered having the server notice the dropped connection, but httplib gives no reliable hook for that in the middle of a statement. So abort() will also post to a new /v1/cancel route on a throwaway client with a short timeout, sending the session and token. To identify the call, every request will carry an X-Call header holding a per-connection counter that is incremented on each attempt. The cancel body will say "upTo" the current counter, which covers the call being cut and anything sent before it. This is best effort: if the cancel post fails, the server's time limit still applies. The server side parses X-Call leniently into Caller.call, and a bad value just makes that call impossible to cancel.

One more hazard is renewSignIn(). It may prompt the user, and that must never happen from a worker thread. I'll have it return false whenever a QCoreApplication exists and the current thread is not the application's thread. The worker's call then fails as not signed in, and the window can ask on its own thread. Because the report uses its own connection that follows the main one's address and sign-in, token() in abort() should return the borrowed sign-in. That probably deserves a second look.

Other parts have to change as well. Protocol needs the Cancel route, the Call header, and the Cancelled error code. The server needs the cancel handler. TFrmRptModal needs its own query connection and a BackgroundCall runner, and its destructor must close the cursor before the connection goes away.

Tests should pin down two things. First, at the connection level: a cartesian-product query against a server whose statement time is 30 minutes ends with Cancelled after abort(), and the same connection answers a simple query immediately afterwards. That only works if the server really stopped the statement. Second, at the report level: the progress dialog appears, cancelling leaves cdsQry inactive with no error prompts, and a following query gives the correct count.